Measuring and writing text is slower than it needs to be. Every measured or drawn text checks whether the current font name is a font file, building a lower-cased copy of the name's ending each time. Fetching the current font request goes through an out-of-line call. A text that is already known not to fit Windows-1252 still pays for a first Windows-1252 attempt on its raw form before normalisation. The goal is a cheaper per-text path with exactly the same PDF output, widths and font choices as today.

Right now `IsFontFileName` copies the last four characters into a `std::string`, lower-cases them with `std::transform` and compares against ".ttf", ".otf" and ".ttc". It builds a new string on every call. I want to compare in place: reject names shorter than four characters or without a '.' in the fourth-from-last position, then lower-case only the three extension bytes into a small array and compare that. The old version gives the same answers. A name shorter than four never equalled a four-character extension, and '.' is unchanged by `tolower`. A test should still cover mixed case such as "Font.TTF", a bare ".otf", "ttf" without a dot, and names of one to three characters.

`CurrentRequest` is asked for every text. It is small enough to define inline in the class declaration, keeping its rule that an empty `str_FontFile` means the standard font's name with no file. I also move its comment there. Its body in this file goes away.

`PrepareRun` clears `run`, tries the raw UTF-8 against Windows-1252 when the request has no file, then normalises and tries again. I want to split everything after that first attempt into `PrepareUnicodeRun`, so a caller that already knows the raw text fails the quick path can skip it. `PrepareUnicodeRun` does not clear `run`. That is fine only because `AppendHeldByWindows1252` now leaves the output untouched when it fails, so `run` is still empty. Any direct caller must pass an empty `run`. Which callers should switch still needs a look. A test should pin down that the runs and PDF bytes are unchanged.